In the journal window, text typed into the entry box for the current cell but not yet confirmed with «Ввод» counts as an unsaved change, yet searches act as if it is not there. The column search, the search across journals and the summary all read the cell's old text, so they miss the typed word or find the stale one. Also, when a search lands on the very cell being typed for, the box is refilled from the grid and the typing is lost. Searches should treat typed text as the cell's text, and a search ending on that cell should leave the box alone.

Right now the Search command calls searchColumn with only the grid, services and caption. It walks the selected column through grid.cells() and tests each cell with beginsWith. The search window and the summary window build their plans with planSearch over the grid, the profile, the program folder and the shown path. None of these paths sees entry_->text(). The window already treats that text as real: hasUnsentText() feeds hasUnsavedChanges(). A search that ignores it disagrees with what a save would write. The second problem is in showCurrentCell. It reloads the box from grid_.text() whenever the cursor lands, so a search that stops on the typed cell wipes the typing.

For the column search I will capture the typed text as a value, with its row, column and text, and pass it to searchColumn as an optional. When the typed column is the selected column, that row is matched with a case-insensitive startsWith on the typed text instead of beginsWith on the stored cell. I prefer this to writing the text into the grid before searching. That would be an edit, touching history and undo, and "unsent" would no longer mean what it means. For the cross-journal plan, withCellsToKeep probably already yields a cell table with the box's text put in its cell, so I will pass that table to planSearch. One private searchPlan() can then serve both the summary and the search window, and their two lambdas stop repeating the planSearch call.

Keeping the box needs a one-shot flag. After searchColumn returns, I set keepUnsentText_ when there was typed text and the grid's row and column still equal the typed cell. showCurrentCell takes the flag with std::exchange, so it is always cleared, and returns early only if there is still unsent text. My reading is that showCurrentCell runs at the end of the command, after the handler sets the flag, which is what the header comment promises. I still need to check that no cursor signal calls it synchronously during grid_.select inside searchColumn.

openSearchResult needs the same care. When the hit's row, after the existing deleted-row check, and its column match the current cell and there is unsent text, I will select and scroll there directly, set the flag and return, rather than go through goToCell, which would reload the box. A hit on any other cell still goes through goToCell as before. Typed text in a column other than the searched one has no effect on the column search. With no typed text, the optional is empty and every row uses beginsWith as before.

Tests should check several things. A column search finds a row by its typed text and not by its old cell text. The box keeps its typing when that row is the current one, and a search that moves elsewhere shows the other cell's text. The search window finds typed text and opening that hit keeps the typing. The flag must not survive to a later, unrelated cursor move.